The rules that decide where a new favorite goes in the favorites list, and which entry a name selects, live inside the dialog's Qt code. They cannot be tested without building a widget, and other code cannot reuse them. I want these rules moved somewhere free of the UI so they can be unit-tested on their own. The dialog's visible behaviour must stay exactly as it is today: the list stays sorted without regard to case, and lookup prefers an exact match before a case-insensitive one.

Today AddFavorite walks the combo box from the top. It advances while LessIgnoringCase(displayName, item) is false, so a new name is placed after every entry that does not compare greater than it when case is ignored. A name equal to an existing entry apart from case therefore goes after that entry. SelectFavorite first calls findText with an exact, case-sensitive match. If that fails, it takes the first item that EqualsIgnoringCase matches. Both rules are tangled with QComboBox calls, and that is why they cannot be tested apart from the widget.

I will move both decisions into pure functions over a vector of strings. FavoriteInsertPosition returns the index, and FindFavoriteEntry returns the index or -1. They go in a player-level header, FavoritesListOrder.h. The dialog gains a private FavoriteEntries() that copies the combo's item texts into a std::vector<std::string>, and the class declaration needs that new member. Copying the list on each call is cheap for a favorites list, and it keeps the helpers free of Qt. I could instead pass the combo to a helper, but that keeps the Qt dependency I am trying to remove. The dialog keeps everything that is about widget state: saving the typed text and clearing the selection when the insert leaves one entry. The platform/AsciiCase.h include is no longer needed in the dialog.

The tests should pin down the following. An empty list gives position 0. A name that is equal apart from case is inserted after the existing equal entries, not before them. Lookup prefers an exact-case entry even when a case-insensitive match appears earlier. A missing name returns -1. I should also check that the round trip through toStdString and Text keeps non-ASCII names intact.